A dry run of a save should behave exactly like the real save, but it has fallen behind. The real save now refuses a file that changed since it was loaded, can keep a backup copy of the old file, and can swap two files. The dry run knows none of this, so it can pass where the real save fails, and it hides the old contents. Where it cannot predict the outcome, it should say so rather than guess.

Today `DryRunSystem` overrides `lockFolder` with a do-nothing `FolderLock`. Its `replace` takes only a temporary and a target. It calls `real().checkReplaceable(path)` when the target has not been saved in this run, then moves the pending bytes into `saved_`. The runtime interface it forwards to is changing: locking is per file (`lockFile`/`FileLock`), and `replace` now takes a backup name and a `ReplaceCheck`. There is also a new `exchange`, and `checkReplaceable` now returns whether it could tell at all. The dry run has to follow the interface, or the real and pretend saves drift apart.

In `replace` I keep the in-memory overlay approach. If the target is an ordinary file, I open it through our own `openRead` and run the check on it. A failing check throws `ChangedError`, just like the real save. When a backup name is given, I store the target's current bytes under the backup's key, using a small `readAll` helper. When `checkReplaceable` cannot tell, for example with a file bound onto its own name, I don't throw or stay silent. I record the path in a list the caller can read and warn about. `exchange` swaps the two files as this run sees them and leaves the disk untouched. The lock stays a no-op, because a dry run only reads.

Edge cases: an empty backup name means no backup. A target already saved in this run skips the real check. A missing target gets neither a check nor a backup. Tests should cover these cases:
- a changed file makes the dry run fail the same way as the real save;
- the backup is visible through `saved()` with the old bytes;
- an unpredictable target appears in the list;
- `exchange` swaps what `saved()` returns.